CRadioView keeps its VFO state as loose members that handlers reach into directly: the VFO array, the active index, the working copy, and the ActiveVfo/ActiveInfo accessors. Every handler couples to that layout. The VFO state should be owned in one place with a single way to reach it, so selection and sync logic stop being scattered across the view.

Today the knob handlers ResetKnob, ApplyKnob and SaveKnob call ActiveVfo() to get the parm record they read and write. Elsewhere the view touches m_vfo[0], m_activeVfo and m_working directly, for example in FollowEngineState, FollowDevice and OnMemoryRecall. I'm gathering those into one member, m_vfos, which exposes Active(), ActiveInfo(), ActiveIndex() and Working(). Callers then go through it instead of the view's own accessors and fields.

In this file the change is purely mechanical: each ActiveVfo() becomes m_vfos.Active(), and constness and reference semantics stay the same. The record must still be returned by reference so set() on kFilter and the other fields reaches the stored VFO and not a copy. The spin, step, memory, snap, timer and audio-log handlers need the same substitution. FollowEngineState's direct writes to m_activeVfo and m_vfo[0] move behind the object, and that spot needs a careful look because it resets the index and preserves kStep.

Tests should check that knob apply and save still mutate the active VFO, and that the filter reset still stores the code derived from kBandwidth.